When a watched folder goes quiet, the zip plugin zips and removes every regular file in it. That includes a file another task is still copying in under a temporary writer name. The half-written file ends up in the zip and is deleted, so the other copy fails. Such in-progress copies should be left out of the zip and left untouched on disk.

In zipDirectory, ZipInstance walks the monitored folder's entries. It skips directories and anything that os::isRegularFile rejects (FIFOs, sockets, devices). It also skips names whose extension is zip or oldzip, in any case. Everything else goes into the zip and is removed afterwards, unless it is refused, in which case it is left out and kept. A file that a writer is still filling under its temporary name is an ordinary regular file, so it gets swept up: the archive holds a truncated copy, and the writer loses its file before it can rename it into place. The right test is the name, not the content. The platform layer's file-writing header already defines how those temporary names look, so I should reuse os::isWriterTemporaryName rather than match a ".ztpart" suffix by hand here and let the two drift apart.

I'll add that check next to the regular-file check, before the extension test. For the test, I'll put a file such as a/.big.dat.AbC123.ztpart with content "half" into CompleteDirectoriesOnQuiet. I'll check that the a.zip entries are unchanged and that the file still holds "half" afterwards.